Several headers and tests are laid out by hand and do not match the project's automatic formatting. Trailing comments are padded to columns the formatter would not pick, and the enum comments in the graph header are over-indented. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be laid out exactly as the formatter leaves them, with no change in behaviour.

In the graph namespace, the trailing comments on plotWidth, baseline, scrollStep and xStep are padded with extra spaces so they line up by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. Here scrollStep, scrollStepsPerScreen and xStep form one such run, so their comments line up with the long scrollStepsPerScreen comment. The plotWidth and baseline comments each stand alone, so each keeps a single space. The GraphView enumerators are the same case: their comments should be aligned one space past the longest enumerator name, FirstPage and PagedLive, not further out. Nothing else in the header moves, and every constant value and enumerator stays exactly as it is.

The same pass reaches other files. It rewraps signatures to the formatter's line limit, expands one-line local structs, and breaks adjacent string literals such as "\xC2\xB0" "C" onto separate lines. Those literals still concatenate, so the bytes they produce do not change. I will not hand-tune any of this. I will run the formatter itself so its output becomes the baseline. There is no logic to test. The checks are a clean build, the existing unit tests passing unchanged, and a formatter check mode reporting no differences across the tree.